At the end of a counting run, the summary figures (words listed, words ignored, occurrences) can only be obtained by reading label captions back from the host. The command-line runner has to scrape widget captions to print them. The counting logic should hand back a structured summary that any front end can format and show. The window labels must keep looking exactly as they do today.

Right now DisplayNumWords does everything in one place. It works out the column width from lngTotalNumOccurrences and builds the three captions. It picks the "ignored" wording depending on whether strWordsToIgnore is non-empty or IgnoreCommonWords is 1. It then sets visibility on lblNumberOfWords, lblNumWordsExcluded, lblNumOccurrences and lblTotalNumOccurrences, stops the elapsed timer and repaints Frame2. The CLI then reads those captions back by label name, which ties a non-GUI path to widget names. I plan to split this work. DisplayNumWords will still update lngNumWordsExcluded, then fill in a RunSummary with the counts, the complete flag and the word-lists-applied flag. It returns that summary and passes it to a host callback, summaryReady. A pure FormatCounters function turns the summary into the three texts. That keeps the wording in one place, shared by WidgetHost and the CLI. I prefer this to building strings in the engine and passing captions around.

Several edge cases have to carry over. The occurrences text stays empty unless the list is complete and occurrences is at least 1. The width still comes from the total of all occurrences. The exclusion count has to be updated before the summary is taken. WidgetHost::summaryReady takes over setting the labels, hiding lblTotalNumOccurrences, stopping the timer and repainting. The test should check that the host gets exactly one summary and that the formatted texts match the old captions. It should also check wordsIgnored and complete on the returned summary.